When the stick is pushed gradually from the centre, the camera's pan starts late. The application first sends a trail of speed commands that chase the stick, and only then the move. On a 9600 baud line that delay is easy to feel. The move should go out right after a single speed command. After that, only the speed should follow the stick, and a running pan should never be restarted while its direction holds. Separately, with no controller connected, the SDL input side should sleep until a device appears. It should go back to sleep when that device turns out not to be a game controller.

The core unit test documents today's order for a burst of axis events: the first speed, then the newest speed, then PanTilt. The move waits until the speed has caught up with the stick. With a slow push and a slow serial line, every speed command costs real time, so the pan only begins once the stick has nearly finished travelling. The core is changing so the start goes out right after the first speed, with later speeds following under the running move. This integration test needs to prove that on the real command path, against the traced frames, and not only inside the core's model.

For the pan case, I want the order of frames and also the delay in wall-clock time. The trace lines carry a date and a time, so I'll add a companion to SentSince that parses the first two fields. The time field is cut to twelve characters, which is HH:mm:ss.zzz. I compare that against QDateTime::currentMSecsSinceEpoch taken when the stick first crosses the dead-zone edge, which is kFull * deadZonePercent / 100 + 1. Both sides are the local wall clock, so the difference is meaningful to the millisecond.

The gradual-push test is data-driven over 100, 200, 500 and 1000 ms. It ramps the axis linearly and pumps events between steps. It records the stick value the core held when Moving() first became true, and falls back to the final value if the move only appeared after the loop. The hard checks are these:
- exactly one "50 " speed command before "60 31 30";
- exactly one "60 " command overall;
- for pushes of 500 ms or longer, the move went out while the stick was still below full.

The shorter pushes may legitimately finish before the first answer returns, so the last check stays off for them. The latency and the count of trailing speed commands go to qInfo as information, not as asserts, because timing on a test machine is noisy. After the push, panSpeed must settle at 800 and the line must go quiet.

The second concern is that the new ordering must not make the pan restart on every speed change. I'll drive the stick along a one-second sine for three seconds. Then I count the non-stop "60 " commands as starts, and count a restart whenever a start equals the move just before it. Restarts must be zero. Three periods give six half-waves, so starts should land between 5 and 7. The stick passes through the dead zone quickly, and the application may never see a value inside it. In that case the pan turns straight round with no stop between, so I only bound the move count by twice the starts. The last move must be the stop "60 30 30", and there must be more speed commands than starts, which shows the speed is following the stick.

For speeds sent under a running move to mean anything, the simulated camera must apply them. That is why CameraModel gets Redrive, so pan, tilt and zoom speed setters change a drive that is already heading to an end stop. GamepadControl also exposes SourceSleeping and SourceWakes so the sleeping behaviour can be observed.

The sleep test starts without a pad and waits for the edge to sleep. It then checks that the wake count stays put over 100 ms. Next it attaches a virtual joystick of unknown type, expecting exactly one wake followed by sleep again, no further wakes, and still no attached pad. Two rounds of attaching the real virtual pad, deflecting, and detaching must each wake the edge and return it to sleep with the core stopped. Finally the test detaches the stray joystick by instance ID, so later tests start clean.